The options menu is getting an on/off toggle called 勢力表示 that shows influence on the board. Today the settings file does not keep it, so the choice is lost on restart. It should be written to the settings file alongside the other toggles and read back on startup.

Today 一行を適用 handles 背景画 and keys like 移動指導, 経過時間 and BGM, setting the matching flag in オプション印 for those toggles from whether the value equals "ON". Unknown keys fall through and are ignored. 環境設定の行 writes its lines in a fixed order, leaving out 背景画 when no background is checked, ending with BGM. The new SEIRYOKU flag needs a 勢力表示 key in both places. I put the write last, after BGM, so older readers still find the first lines where they expect them. Reading works by key, not by position, so it is found even when an unknown line such as 表示倍率 comes before it. Only the exact value "ON" turns it on; "on" or anything else turns it off.

A file written before this toggle has no such line, so the flag keeps whatever value it already had; the default is false. Tests should check that. They should also cover a lowercase "on", the line appearing as the sixth line rather than the fifth, and reading never rewriting the file. The expected output of the writer tests now ends with 勢力表示=OFF or =ON. Apart from this, the menu entry, its check mark and its click handler also need wiring.